A host's threshold services can call back into the device while the round's alarm pass is running: they read a point value through Get_Value and send command 320 through DeviceIoControl. Today that hangs the serial path. The pass holds the driver's mutex across those services, and the callbacks try to take the same non-recursive mutex. A round must complete in both the point-file mode and the threshold mode even when the host does this. The point read must still give its normal answer, the command must return, and the block must be stored once.

Round completion stamps the block, publishes it, then runs the mode's alarm pass. The pass rebuilds the snapshot and then takes `mutex_` with a lock_guard while it walks the threshold tables and calls the host's check_threshold and check_threshold_bool. The mutex today guards the block, the snapshot and the configuration tables. It also guards the ready flag, the last update time and the mode. A point read probably checks `dataReady_` and `lastUpdateTime_` under that mutex to decide between a value, "不支持变量" and "数据已超时". Command 320 probably reads or sets `b_mode_` under it too. So a host that asks for a value or sends 320 from inside a threshold service re-enters the std::mutex on the same thread and deadlocks.

I could release the mutex around each host call in the pass. But the pass iterates the configuration maps, and dropping the lock mid-iteration lets configuration loading change them underneath it. A recursive mutex would hide the re-entry but also blur the existing rule that the snapshot rebuild takes the lock itself. The three fields the callbacks need are small scalars: an int, a bool and a ptime. Making them std::atomic lets readers skip the mutex entirely. The block, snapshot and tables stay under it. So `stamp_and_copy` and `LoadFromCache` set the ready flag without the lock. `run_mode_alarms` loads the mode directly instead of copying it under a lock. The update time is stored atomically while the block is still stamped under the lock. The file comment describing what the mutex guards needs rewriting to match.

There is an edge case on the target. A std::atomic<ptime> that is not lock-free would be implemented with a hidden lock, and on ARM a libatomic call, which defeats the point. I'll add a target test asserting `is_lock_free()` for all three fields. Because the atomics aren't copyable or directly comparable in gtest assertions, every existing test that compares or adjusts `lastUpdateTime_` has to go through load() and store(). This covers the round, cache, polling, point-read and snapshot tests. The `+=` adjustments become a load, add and store.

The new round-lock test uses a recording backend whose threshold services call Get_Value(1, "A相电压") and DeviceIoControl(320, "{}") before deferring to the recorder. It runs a round in both point-file and threshold modes with one AI signal and one upper threshold configured. A deadlock would simply hang, so completing at all is the main check. Beyond that I pin that the read produced exactly one answer, the fresh-data "不支持变量", which proves the flag and time were readable mid-pass. I also pin that the command returned once and that save_history ran once.

I'll keep the mode as the streamed message on each expectation so a failure names which mode broke.